The test helper that runs the host program as a child process captures its output through pipes. The test has to keep reading those pipes or the child stalls once a pipe fills. That makes the helper complicated, and a test that stops reading while the child is chatty can hang. I want the child never to block on its own output. Tests should still be able to wait for a number of standard-output lines, send signals, and collect exit code, output and error at the end. Line splitting should become a general helper that is not tied to the run result.

Today HostProcess holds two pipe file descriptors and keeps a HostRun it fills as it goes. The private pump reads one round from both pipes and returns false once both are closed. waitForOutputLines calls pump until standard output holds `count` lines, so it is non-const. finish reads everything up to the child's end, reaps it, and kills a child that outlives its timeout. Output only moves while the test is pumping. Between pumps, or when a test stops reading early, a child writing enough output fills the pipe and blocks. All the waiting in the test then depends on the test pumping often enough.

I am replacing the pipes with two unnamed temporary files from std::tmpfile, used as the child's standard output and error. A file never fills the way a pipe does, so the child runs freely. The parent reads whatever has been written so far with pread from offset zero upward. pread does not move the file offset the parent shares with the child, so the child's writes stay where they belong. With no buffered state, waitForOutputLines can be const: it polls the file until enough lines appear, the child ends, or `timeout` passes. finish waits for exit, kills on timeout, and then reads both files.

outLines and errLines leave HostRun and become a free split that takes a separator defaulting to newline, so tests can split any text. A trailing separator adds no empty piece. Callers of the old methods need updating, probably to split(run.out). The environment, with NIDAQMX_SIM_TIME_SCALE=0 unless overridden, is built before fork, since only async-signal-safe calls are sound between fork and exec. A test should pin down a child that writes a lot, line counts seen mid-run, and split's handling of a trailing separator.